The crawl class mixes two jobs. It schedules worker slots, and it also carries every step of a single fetch, from building the request to deciding what the answer means for the stored copy. Every step is a member that takes a slot index, and most members are virtual. That makes the class hard to read and change. The fetch and response handling should stand as one unit per slot transaction, separate from the scheduler. Crawl behaviour, status results and requeue decisions must stay exactly the same.

Today DecideStatus calls the class's own HandleResponse(i, requeue) in three places. The first is the kEnding case, when a header arrived, the slot has a job and CutBodyIsDetectable holds. The second is kHeaderRead. The third is the default branch when header_arrived is set. The worker side, RunFetch and CommitOnWorker, works the same way: member functions keyed by slot index. All of them share one slot's state through slots_[i]. I want a small FetchTransaction type that is built on the stack for each step. It holds references to the crawl and the slot and a copy of the index, and owns nothing, so all state stays in WorkerSlot. DecideStatus then only asks Transaction(i) for HandleResponse(requeue). I prefer this to splitting the methods across more KelvraClass files, because the transaction logic then gets its own private helpers and the scheduler's public surface shrinks. I am also dropping the virtual markers, apart from AddStartUrl, since probably nothing overrides them. That still needs a check.

The surrounding control flow must not move. In kEnding the connection is still closed after the optional response handling. In default, requeue is still forced to Requeue::kLater unless SlotFlag::kRetryNow is set. Investigate stays on KelvraClass because it works on url_table_. It is defined here, logging "Investigating: " before ProcessObject and " .... done." after it, and it likely loses its old home as the response code moves out. This file also needs crawl/fetch.h. Tests should pin down that each WorkerResult still yields the same status and requeue value, including the kEnding cut-body path and the default path with and without kRetryNow.